Several source files each define a file-local translation-context constant under the same name. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build breaks. Translations and user-visible strings must keep working unchanged.

The background-image-sources file and the profile-plots file each declare `kContext` inside an anonymous namespace, holding "tcBackgroundImageSources" and "tcProfilePlots". They pass it to `QCoreApplication::translate`. An anonymous namespace only keeps a name private to its translation unit. If a build merges several .cpp files into one unit, both definitions land in the same unnamed namespace and clash. The fix is to give each constant a name specific to its file: `kSourcesContext` and `kPlotsContext`. I could wrap each in a named namespace, but a plain rename is the smallest change and leaves the call sites readable.

The context string values must not change. Qt looks up translations by context, so changing them would silently drop existing translations. Other files probably still use the generic `kContext` name, and they need a look. Checks should confirm that a merged build compiles and that `BackgroundImageSourceNames` still returns the same five translated labels.